The trace export code and the code around it are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, as if for a narrower column limit. Others run past the limit, such as the pid/tid prefix in the Chrome trace writer. Running the formatter therefore rewrites these files, which makes real changes hard to review and probably trips any format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, in the exported Chrome trace or OTLP JSON, or in test meaning.

The export code builds Chrome trace events and OTLP spans by string concatenation. `chromeArgs` appends request and seq numbers. `traceIdOf` either lowercases a given 32-digit, non-zero hex trace id or hashes a basis string. `otlpSpan` writes start and end nanos and the attributes array, then decides `failed` from the outcome. `chromeTrace` builds an `ids` prefix with pid and tid for each process track. None of that logic is wrong. The problem is only layout. Several of these expressions are broken across lines at about 80 columns even though they would fit on fewer lines at the project's limit, which is probably 100 columns. The `ids` line goes over that limit. So the file is inconsistent with itself and with the formatter.

I won't hand-tune each statement. I will rerun the formatter with the project's configuration and accept what it produces, because any manual wrapping would just drift again. That means the short concatenation in `chromeArgs` joins onto one line, and the one in `otlpSpan` rebalances across its two lines. The long condition in `traceIdOf` splits at the `&&` operands instead of after the `==`. The ternary that builds `basis` rebalances around `std::to_string(r.instance)`. `failed` moves its whole right-hand side onto a continuation line. The `ids` declaration wraps after the `=`. The tokens in each expression stay in the same order, so the emitted JSON is byte-for-byte what it was.

The same pass has to cover the neighbouring files that the formatter also touches, or the tree stays half-formatted. These are `CallNode::isError` in the model header, the `order` array and the slowest-requests row in the summary text, the `about`/`ms` line in the HTML report, and the trace view tests. In the tests, the formatter packs `"errors (3)\n"` onto the same line as the preceding string in an initializer list. It also spreads the `Span` aggregate and one `Case` entry one element per line. That looks odd but is the formatter's choice. Overriding it by hand would defeat the purpose.

There are a few places to check. In the test expectation list, the joined strings are still separate elements separated by a comma, not adjacent literals that the compiler would concatenate. That is worth confirming, because adjacent string literals would silently change the expected output. The condition in `traceIdOf` must keep its three clauses under the same `&&`. The `basis` ternary must keep its grouping, so that only the empty-`given` branch builds the "request pid/instance/seq" string.

No new test is needed, since behaviour is unchanged. The existing tests still pin it down. The Chrome trace format test checks that every event has an int `pid` and `tid`. The OTLP test checks 16- and 32-digit hex ids, parent links and start no later than end. The summary test compares exact lines. All of them should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.